Closing the new-topic window, or a thread window with a reply pane, can take the shared smiley picker down with it. The next editor that opens the picker then finds it gone or half torn down. The picker should be one window that outlives whichever editor opened it. The next editor should get the same picker, and it should go away only when it is freed on purpose.

Today TCreateThreadForm::SmileClick calls ShowSmileForm(GetGlobalProvider(), this), and TReplyPane::SmileClick passes window(). The picker is shared through a global SmileListForm, but this second argument probably ties it to the opening window, perhaps as its Qt parent. When that window is deleted, Qt deletes the picker along with it, and the global is left pointing at nothing or has to be reset. One fix would be to keep the parent and rebuild the picker whenever it has vanished. But the picker is meant to be a single long-lived window, so the cleaner route is to stop handing it an owner at all. Both call sites drop the argument, and ShowSmileForm probably needs its owner parameter removed or ignored.

The test should open the picker from the new-topic form and hold it in a QPointer. It then deletes the form and flushes DeferredDelete events, so any deferred teardown has really run. After that the pointer must still be alive, and ShowSmileForm must hand back the same instance. Finally FreeSmileForm must destroy it, which shows that ownership now sits with that explicit free.